Tabbing or clicking into a prompt box (such as the "Enter Name" box) with Orca running leaves the box silent. The prompt is cleared in the same moment focus arrives, and Orca takes that text change for the focus event. It then ignores Qt's real focus report, so the box's name is never spoken. The box should still lose its prompt on focus, and it should also be announced.

Right now PromptTextBox::focusInEvent applies focus.focusIn's result before QLineEdit::focusInEvent has run, so the text changes while the box is still gaining focus. I'll only record in `clearing` that the prompt has to go, let QLineEdit report the focus, and then clear on a zero-delay single shot. Delaying everything would let typed or pasted input land on top of the prompt, so any input event or WindowActivate clears at once first. The clearing keeps whatever text came in meanwhile, and focusOut cancels a pending clear. That needs the prompt text exposed from PromptFocus.

Because of this, the form tests that set focus and read the text straight away now race the timer. promptRules and emptiedBoxGetsPromptBackBeforeSend should wait with QTRY_COMPARE. textsAreWhole should wait until the box is empty before pasting, so it still checks that a paste arriving after focus is never mixed with the prompt. The e2e screen-reader test probably needs cases that check the focus event is heard.